The department, diet-kind and meal-name pick lists are read from the database in several places. Each place has its own small helper and its own entry type, and the SQL behind them differs slightly. The duplicates should collapse into one shared way of reading these lists, with one entry type, so the combo boxes behave consistently and a query fix only has to be made once.

This file has a private readList helper that runs a select and builds ListEntry values from column 1 as text (null becomes an empty QString) and column 0 as the int id. On top of it sit readBumonList, readSyokusyuList and readSyokujiList, which query 部門マスター, 食種 filtered by 部門ID, and 食事名. Other modules carry near-copies of the same code. One is a department/dietkind pair built on PickEntry, and another is a readEntries that builds a different ListEntry with a qint64 id. The combo-filling code is being switched to department::readPickList, dietkind::readPickList and mealname::readPickList, so these three wrappers and readList have no callers left, and I delete them rather than turning them into forwarders.

The shared PickEntry keeps the name as a QVariant, and the combo code calls toString() on it. A null name should still show as empty text, as textOf gave before, but I want to confirm that. The mode-filtered lists elsewhere use PickEntry too, so only one entry type remains. textOf and nextKey stay in this file because other code still uses them. A test should pin down the order by id, the 部門ID filter on diet kinds, and the failure path. On failure the reader must return false, fill err, and leave the output list untouched.